The main window has no way to reach the notes editor. Users cannot open it from a menu or a key, and it never follows the project they just created. Its own settings are also not loaded at startup or saved at exit.

I want a "Window" menu with a "&Notes" entry on F9 that works anywhere in the application. Choosing it should dock and show the editor, and choosing it again should float and hide it. The entry's check mark should show whether the editor is visible. A new project should open in the editor, and the editor's settings should be restored and saved together with the program settings.

Right now TF_DORVAMain builds the File menu, the exchange menus from AddExchangeMenus, and the Projects menu, but nothing exposes the notes editor. The shared-window factory only knows F_ErrorLog, the clipboard and undo windows, and empty shells. So an "F_EditNotes" request would just get a placeholder. The first step is for CreateSharedWindows to construct a real TF_EditNotes under that name. The main window then fetches it through SharedWindow<TF_EditNotes>, the same way the other shared windows are looked up, instead of owning a second instance. I put that lookup in a small helper inside a dorvamain_detail namespace, because the menu, FormShow, NewProjectWindow and closeEvent all need it. The lookup can return null, for example before the shared windows exist, so every caller checks for that.

The menu goes in its own createWindowMenu, called between the exchange menus and Projects, so it sits in that order on the menu bar. A_Notes is a checkable action on F9 with Qt::ApplicationShortcut, so the key also works while an MDI child or a floating window has focus. QAction::triggered passes the new checked state. A_NotesExecute(bool show) uses that state to either dock and show the editor, or undock and hide it. Afterwards it sets the check from the editor's real visibility rather than trusting the argument, since the editor may also be closed from its own title bar. For the same reason I refresh the check on the menu's aboutToShow rather than keep it in step all the time. That is cheaper than hooking visibility events, and it is enough because the check is only seen when the menu opens. The F9 path can still toggle from a stale checked state: if the user hid the editor by other means while the action stayed checked, the next F9 passes false. That is a small oddity I accept for now.

For settings, FormShow already loads program settings only when LoadSettingsOnShow is set. The editor's applySettings belongs right after that, under the same condition. closeEvent saves under the same flag, and the editor's storeSettings has to run before SaveProgramSettings so its values are written in the same pass. NewProjectWindow hands the fresh project to EditObject after showing it, so the editor tracks the new project.

Opening arbitrary notes also feeds text from the RTF and plain-text readers into a QTextDocument. Control characters, and the private characters a document uses for its own structure (0xFDD0, 0xFDD1, 0xFFFC), would corrupt the document. So the reader cleans text in flushText and in readPlainText, and turns a stray paragraph separator into a line separator. Font names lose control characters, and on writing they also lose ";" since that would end the font-table entry.

Tests should pin these down: the shared-window set now holds a real TF_EditNotes under "F_EditNotes"; the RTF cases drop \'01, BEL, \u0 and the private characters while mapping \u8233 to U+2028; and plain text with NUL and ESC keeps only the tab.